The input dialog's validation does more than its documented per-box rules. After each axis value passes, it also refuses axes whose derived ranges or steps would not be finite, and it always blames the final box's calculation message. Validation should cover only the per-box rules, with the dialog's documentation saying the same.

Today ValidarEntrada evaluates and normalises each axis box and requires origin below final and unit above 0. It then builds a trial EixosFuncions from the six values, runs CalcularPassos and CalcularOrigens, and checks Valids. If that check fails, it builds a second trial with Y reset to -5..5 with unit 1. That only guesses which axis caused the failure, and it always points at an axis's final box (CaixaFEY or CaixaFEX) with MissatgeErrorFinalEixY or MissatgeErrorFinalEixX, even when origin or unit produced the overflow. The message the user sees can name a box that is not the real cause. The check also repeats the axes' own step and origin calculation inside the dialog.

I drop that whole block so validation ends with the per-box checks, then goes on to compiling slots F..K. The header comment loses its sentence about non-finite axes being refused. Extremes such as an origin of -1e308 with a final of 1e308 now pass validation. I still need to look at how the stored axes and the graph code handle a non-finite scale, because the refusal at this point no longer covers it. Tests should pin down that such values are accepted without an error. They should also check that the per-box failures still name the right box, and that boxes normalised before a failure keep their new text.